Two end-to-end tests, the console-process test and the X11 window test, each build the same fake power-supply tree: a discharging battery at 86% alongside AC mains that are offline. One copies the values inline and the other uses a local helper. When one copy changes and the other does not, the tests quietly stop agreeing. Both should build this fixture from a single shared definition so they stay in step.

At present the console test defines a file-local write_supply that creates a directory and writes each name/value pair with a trailing newline. It then calls that helper twice, once for BAT0 (type Battery, present 1, status Discharging, capacity 86, energy and power values, voltage_now 11800000) and once for AC (type Mains, online 0). The window test writes exactly the same values inline with create_directories and write_bytes. The console test's expected "剩余秒数: 14400" row comes from energy_now and power_now: 30000000 divided by 7500000 is 4 hours. So the fixture values are part of what the assertion depends on, and that is one more reason to define them in a single place.

I will move both write_supply and a write_discharging_laptop(root) helper into a shared support header, fake_power_supply.h, in the testing namespace, next to temp_dir. Then each test makes one call on tmp / "ps". The console test still imports write_supply through a using-declaration, which keeps it available there for supplies with other shapes. The shared helper has to produce byte-for-byte what both tests write now, newline-terminated values included, and it has to create the parent directories, because the window test used to create them itself. The existing assertions, such as the 14400 seconds-remaining row and whatever the window test checks against the log, serve as the regression check. No new test is needed.